The shared test helper for writing WAV files is being reorganised around general building blocks (RIFF container, chunks, format block, sample bytes), and its one-call PCM writer and second-marks generator are leaving it. The playback panel test uses both, so it must keep producing the same mono 16-bit file.

Today `WriteWav` takes its vector from `test::SecondMarks(kRate, seconds)`, but the loop straight after overwrites every sample with a square wave that flips every 50 samples. So SecondMarks only sets the length. It is moving out of the shared header into the player test, and I don't want this UI test to depend on it. A plain vector of `kRate * seconds` samples does the same job, and the cast to `std::size_t` keeps the multiplication from overflowing. The old `test::PcmWav(kRate, 1, s)` call becomes the explicit form: `Riff` over a `"fmt "` chunk from `PcmFmt` plus a `"data"` chunk from `Samples16`.

One trap is that `PcmFmt` takes the channel count first and the rate second, the reverse of the old PcmWav order, so I pass `PcmFmt(1, kRate, 16)`. The include also has to point at the renamed header. To check the result, the written file should match the old one byte for byte, and the panel's visible trace should behave as before.